Startup is slower than it needs to be because the system's font configuration is read only once the application has been made. The splash's text has to wait for that reading, so the splash shows late. Reading fontconfig's files and caches does not need the application. It should run while the application is being made, so the first text drawn finds the work mostly done. The profile's data read-ahead can start earlier too. The font list itself still needs the application, and a start that ends before the application exists must not hang or leave a worker stuck.

Today preparefonts starts a std::async worker that calls QFontDatabase::families() once the application exists. waitforfontlist makes the first font use on the GUI thread wait on that future. Most of the cost of that call is fontconfig reading its configuration and caches, and none of that needs a QApplication. So I want a function, readfontconfiguration, called before createapplication. It starts a worker that runs FcInit and then waits for a signal that the application is made before it calls QFontDatabase::families().

I could start a second, separate worker for FcInit. I prefer one worker for both steps, so that what fontconfig allocates lies in one thread's heap. The worker therefore blocks on a future from a std::promise. preparefonts keeps that promise through tellapplicationmade, and a flag stops it being set twice. waitforfontlist also keeps the promise before it calls get(), since fonts are only used once an application exists, and the wait must never deadlock. If the start ends before the application is made, the promise is destroyed unkept with the global. The worker's get() then throws future_error for the broken promise and it returns without reading the list. That happens before the future's destructor waits on the worker, which is why the promise sits after the future in the struct: members are destroyed in reverse order. If std::async cannot make a thread, it throws system_error. I swallow that, and preparefonts later starts the old single-step worker, which reads the configuration itself.

In programmain, readfontconfiguration and startprofilereadahead both move before createapplication. The comments there and in the header change to match. The profile read-ahead's comment then has to say that the program file path is computed before the application exists. A test should check that an early return before createapplication exits without hanging, and that the first text use after preparefonts gets the font list.